The player name entry box accepts characters that should never end up in a stored name. Today only single-byte characters up to and including space are rejected. DEL, the C1 control characters (which arrive as two UTF-8 bytes), and private-use-area characters all get through, as long as they survive a round trip through Shift-JIS. Private-use characters in particular map to Shift-JIS user-defined codes that no font can draw, so the name shows up as blanks or boxes. Name entry should accept only visible, printable characters that Shift-JIS can store. The other formatting tidy-ups in the file should keep their behaviour unchanged.

Right now `IsNameCharacter` gets one UTF-8 character at a time from `NameBoxText`, which splits the incoming text on continuation bytes. It makes two checks. First, it rejects the character only if it is a single byte whose value is at or below space. Second, it requires the character to round-trip unchanged through `Utf8ToSjis` and `SjisToUtf8`. The first check works on raw bytes, so it only ever sees ASCII controls and space. DEL (0x7F) passes because it is above space. U+0080–U+009F are encoded as two bytes, so the size-1 test skips them entirely. Private-use code points are three bytes and skip it too. If the Shift-JIS conversion maps any of these losslessly, they go straight into the name. For the private-use range that is probably exactly what happens, because Shift-JIS user-defined areas usually map onto it, and those glyphs exist in no face.

The fix is to judge the character by its code point, not its bytes. I will decode the chunk with `platform::DecodeUtf8` and require that it decodes to exactly one code point. A failed decode or a count other than one is rejected. That also covers malformed input the splitter might produce, such as a stray continuation byte at the start. The code-point test then rejects anything at or below space, the range 0x7F–0x9F (DEL plus the C1 block), and 0xE000–0xF8FF. I will put that predicate in a small helper with a comment explaining the private-use exclusion, because the reason is not obvious from the numbers. The existing round-trip check stays as the second gate, since it still catches everything Shift-JIS cannot hold. I need to include the utf8 header and `<cstdint>` for `uint32_t`.

I considered a hard-coded blocklist of byte sequences, or checking glyph availability in the font. Both are worse. The byte form is what caused the bug, and a font query would tie input validation to rendering state. I am also not trying to exclude other Unicode whitespace such as U+3000. Whether the ideographic space should be allowed is a separate question, and the new predicate does not change how it is handled. The supplementary private-use planes lie above 0xF8FF and are not excluded by this range. They most likely fail the Shift-JIS round trip anyway, but a test should confirm that.

The remaining edits in the file only re-wrap long lines: `IsConfirmKey`, the roster-full prompt, the `RegisterPlayer` call, the swallow-char condition and the continuation-byte loop. None of these change behaviour, and the swallow-char logic still compares a single byte OR'd with 0x20.

Tests should feed `NameBoxText` the following: a DEL byte, U+0085, U+009F, U+E000, U+F8FF, a control character or space, plus ordinary ASCII letters, kana and kanji. The first group must be dropped, and the letters, kana and kanji must still be appended. The boundaries matter most. U+007E and U+00A0 (where representable) should sit on the accepted side of the code-point test, and U+F900 just past the private-use block should not be rejected by it. A malformed sequence, such as a lone continuation byte, should be ignored without crashing.